When a stakeout result is saved a second time, the save dialog opens on the default type and folder again. It should open on the file type and folder the user chose last, so repeated saves don't mean re-picking both every time.

At present askSaveFile builds a fresh SaveDialog, runs it, and turns the chosen name filter into a 1-based index. Nothing from that dialog is kept. The next call starts from the dialog's defaults, so the user's previous type and folder are lost. I'll keep a small memory of the last folder and filter, presumably in a shared dialog-memory helper, and apply it before exec. I set the directory from it. If the remembered filter is still one of saveFilters(), I select it and set the default suffix from it. I check that membership so a stale or empty filter is never selected. The memory is updated only after an accepted dialog that returns a file. A cancel leaves it unchanged.

The existing test already saves once with the third filter into the test directory. I'll extend the second dialog's check to expect filter saveFilters()[2], suffix "txt" and that directory. Then it switches to the first filter and types a bare name. That way the remembered type is visible but can still be changed.